Updating an installation today means downloading every archive in full, even when only a few files inside it changed. The releases now publish, beside each archive, a manifest of its members, recorded and hashed in the signed versions file. The installer should use it: fetch that small manifest and check it against its record, then download only the byte ranges of the members it actually needs plus the archive's directory. Whenever the server does not honour range requests, or anything fails to check out, it should fall back to the whole archive. This saves large downloads for users on slow or metered links.

The downloader header currently offers a single whole-file `download` driven by a `DownloadRequest`, plus a private `download_from` for one attempt from one mirror. There is nothing for pulling a small document into memory or for fetching parts of an archive. A delta step is being built that writes fetched member ranges at their own offsets into a file of the archive's full size. libzip then reads those members through the archive's own central directory. That step needs two primitives from the downloader, and it needs them to use the same configured timeouts and cancellation.

For the manifest I add `fetch_document`. It tries each URL in turn and keeps the first body whose size and SHA-256 match the `FileRecord`. It refuses outright any record larger than `kMaxManifestBytes`, and it caps the body at the record's size so an oversized reply is never read into memory. For the archive parts I add a `RangeRequest` carrying the URL, target, recorded file size, ranges and packet size, and a `fetch_ranges` that sends one request per range over a single reused session. The result is a four-way enum rather than a bool. "Server sent the whole file" (`ranges_ignored`) is a normal reason to fall back to the full download, which differs from a real failure and from cancellation. Progress counts only range bytes, so the bar reflects what is actually transferred.

Callers may hand over overlapping or adjacent ranges, for example two members with a central directory right after them. `joined_ranges` therefore sorts by offset, drops zero-length ranges and merges any range that starts at or before the previous end. I'm pulling the timeout, low-speed and cancel-token setup into `request_options` so all paths share it. Tests should cover the merging with unsorted, touching, overlapping and empty ranges. They should also cover a document whose size or hash differs from its record, and a server that ignores `Range`.